The benchmark for a step transition in the editor without its window still builds the editor through the combined core object, which is going away. The editor's engine and judges are becoming separate owned pieces. The benchmark should keep measuring the same click-driven step advance against that structure, so it still compiles and still measures what it did.

Right now BM_EngineStepTransition builds an EditorCore from a FilePictureStore with no panel link. It reaches the engine as core.engine and the judges as core.judges. Each iteration restarts at the last step through engine.setData(). It then sends label1MouseDown and label1MouseUp and checks that sessionState().currentStep went up by one. FrmMain now owns an EditorEngine and an EditorJudges directly, and the judges are built on top of the engine. So the aggregate, and the EditorCore.h include, no longer fit here.

I'll build an EditorEngine the same way, from the picture store and nullptr, then an EditorJudges on it. The calls move from core.* onto these two locals, and the includes change to EditorEngine.h and EditorJudges.h. Declaration order matters: the judges must be declared after the engine so they are destroyed first, the same way the window resets judges_ before its engine goes away. I install no hooks, which keeps this a judge-and-layout measurement without drawing. The existing step-advance check still confirms that the click really advanced the step.